The editor's start-up code, which parses the command line, builds the command table and picks KORV_ED or TOVA_ED mode, sits inside the editor library as editor/app and in namespace editor. That mixes the top-level program with the editor's shell. It should become its own app layer, with the main program and tests calling it from there.

Today run_editor and run_editor_on are declared in editor/app/run_editor.hpp, in namespace editor. The same folder holds command_line.hpp and commands.hpp. The main program passes editor::run_editor to platform::run_program. The test helper run() includes that header and calls editor::run_editor_on(ui, full, koraven, code). I am moving the app folder up a level, to app/, and putting it in namespace app. That way the start-up and command table sit on top of the editor instead of inside it. In the implementation I add a using-directive for namespace editor, so the existing references to editor_state, command codes and menu selection keep compiling without qualifying each one by hand.

Every include of editor/app/... has to become app/.... The calls change from editor:: to app::, and that includes the usage comment in the header. This test support file is one of those callers. The signatures stay the same, so no test logic changes. The existing tests that call run() should pass unchanged. Any other includes of the old path still need a look.